Several test files each carry their own copy of the same helpers: the `read` proposal builder, the `sun_foE` solar curve, and the lambda that turns a test case's name into a gtest-safe parameter name. These copies can drift apart. Each helper should live in one shared place for the tests to use.

This sporadic-E test defines `read(double)` locally. It returns a Proposal with value, 0.9 confidence, 100, 100, 0, 0. The test also builds parameter names with a lambda that keeps alphanumerics and turns every other character into an underscore. The same `read` sits in the day-series test, and the same name lambda sits in the Chapman, solar-E and whole-engine tests too. `sun_foE` is copied into two tests. Its formula matches, but the comments differ on when foE reaches fmin, so the copies are already starting to diverge. I'll move `read` and `sun_foE` into a shared day-readings header in the autoscale testing namespace, and move the name function into a support header as `scalvo::testing::param_name`.

Here I pull in both headers and add a using-declaration for `read`. Then I pass `param_name` straight to INSTANTIATE_TEST_SUITE_P in place of the lambda. `param_name` probably has to be a function template, or something generic over the parameter type, since every suite's param struct differs and each only needs a `name` member. The generated test names must come out exactly as before, so filters keep working. I'll also check that no test relied on `<cmath>` or `<numbers>` coming in through the copies I remove.